Today the galaxy-map frame benchmark reports only a ratio to drawing the same number of short lines with the 2D line routine. That is a comparison against another drawer, not against the least work a frame has to do, so it does not say how close the map is to its floor. The benchmark should also report the frame against a floor measured in the same run: the map's clear plus writing as many of the surface's own pixels as the lines touch. The line ratio should stay, labelled as a regression guard. This would match how the sibling benchmarks now report.

The benchmark times kFrames galaxy-map frames and then kFrames runs of `peer`, a set of random short lines drawn with the 2D line routine. It reports `map_us`, `lines_us` and `ratio_vs_lines`. The line routine is itself a drawer, so a ratio near one says the map costs about what plain line drawing costs. It does not say how far the map is above the least any drawer must do. The local-space viewer benchmark already uses a floor of the view's clear plus a fill of the lines' pixel count, and keeps the line ratio only as a guard. I want the same setup here.

Before the timing loop I work out the floor's size. Each `peer` line contributes the larger of its x and y extents plus one, which is the pixel count of a Bresenham-style line. The viewer benchmark fills a separate buffer and, in its newer version, wraps that fill over the view so it writes the view's own pixels. Here I fill `pixels` itself, the map's surface. I do the fill directly with `std::fill_n`, so the writes go to the same memory the map writes, with the same cache behaviour. The edge case is a count larger than the surface. Instead of looping over the surface again as the viewer benchmark does, I clamp `linePixels` to `pixels.size()`. That keeps the fill in bounds, and it can only make the floor lower, which is still a valid floor.

The floor loop runs after the other two in each iteration. Each frame does a `FillRect` clear of the whole surface and then the fill with a value that changes per frame, followed by `ClobberMemory` so the stores are not optimised away. I add a third accumulator, `floor`, and report it as `fill_us` and `ratio_vs_fill`, leaving the existing counters as they are. The header comment needs rewording to describe the floor, and to describe the line ratio as a guard. The label states the pixel count, which needs `<string>` for `std::to_string`.

To check the result, the label's pixel count should not exceed the surface size. `fill_us` should be positive and below `map_us`, and `ratio_vs_lines` should keep its earlier value.